The test probe class's `read(obj, name)` method reads an attribute through a per-name reader object that lives in a process-wide map. That map exists only to keep the readers alive. Attribute reading across the extension is moving to a single way of reading an instance attribute and telling whether any script code ran while doing it. The probe should read the same way. Tests also need to check, from Python, whether a particular attribute read counted as running code, because cached values elsewhere depend on that signal being right.

Right now `read` keeps a static, never-freed `std::map` from the name's UTF-8 text to a pair. Each pair holds an interned name `Ref` and a `unique_ptr<kit::InstanceAttribute>`, built on the first lookup of that name, and the call then goes through `reader->read`. This copies the old pattern of module-level static readers. Other code, such as `subscribers_of`, now calls `kit::read_attribute` directly and tracks `kit::code_runs()` itself, so the probe should do the same. Without per-name state there is nothing to keep alive. `read` becomes a one-line call that interns the text and hands the object and name to `kit::read_attribute`. The header comment gets reworded to name `kit::read_attribute` in place of `InstanceAttribute`.

The tests also need a way to see the code-ran signal. `subscribers_of` exposes it through an out-parameter, and the new caching code keys its stored values on the `code_runs()` counter. I'll add a `readCounted` static method that uses the same `read_params`. It records `kit::code_runs()` before the read and returns a tuple of the value and a truth flag that is true when the counter moved. I could have given `read` an optional flag instead, but a second method keeps `read`'s existing signature and return shape unchanged for the tests that already call it. The new method also has to be registered in the class spec next to `read`.

The tests should cover several cases. A plain instance-dict attribute should report no code run. A property, a `__getattr__` fallback, or a descriptor written in Python should report that code ran. A script that swaps the attribute or the class between two reads should see the fresh value each time. If the read raises, `readCounted` should let the error through rather than return a tuple, since the value is checked before the tuple is built.